Several places open a dictionary file the same way. Each tries the SYSDIR-placed location first. If SYSDIR has no entry for the file, it tries the default place. Each caller writes out this retry by hand, and the copies can drift apart. We want one shared way to open a dictionary with this fallback, so every caller behaves the same.

Today each caller does the same thing: it calls its INIT_*_FDB fill function, then calls FM_OPEN with options 0, access 1 and 15 as the last argument. If that fails with status FM_ST_NO_SYSDIR, it refills the FDB and retries with FM_OPT_NO_SYSDIR. This appears in sc_stmt_list, access_paths, pcf_fields, open_elem and pc_open_src. The last one passes its fill through a table, fills[slot], so any shared routine has to take the fill function as a pointer and not hard-code INIT_DELEM_FDB. All those fills share the signature (FmFdb*, FmKdb*, FmSdb*, app, ver). I'll add a helper next to the FDB initialisers. It takes the fill pointer, the scope and the access, with access defaulting to 1 so callers keep their current value.

The helper must refill before the retry, because the first open probably leaves the FDB altered. On success it returns 1. On failure it returns 0 and leaves the status in the FDB, so callers that check FM_ST_NOT_FOUND or FM_ST_NO_SYSDIR still work. A test should cover three cases: a registered dictionary opens on the first try, an unregistered one opens at its default place, and any other failure status does not trigger a retry.